Closing the app stores every note's settings record, and each store rewrites the whole settings file even when the values are already there. With a thousand notes, that means needless disk writes at every close. Storing unchanged values should leave the file untouched, including its modification time.

Today both SettingsFile::writeString and copySections build the new contents and then always call writeWholeFile and, when it succeeds, remember. Nothing checks whether the result differs from what was parsed before. I could test key by key in writeString before building anything, but that would not cover copySections. Comparing the assembled contents.bytes against the previously parsed file's bytes handles both paths in one place. So I am adding a small helper that returns true early when the bytes match. Otherwise it writes and remembers as before, and the callers fall back to refuse() on failure. On the early return the cache needs no update, since the file did not change.

The test should age the file's modification time by a day. It then stores an identical integer and copies a section onto itself, and checks that lastModified is unchanged. Next it stores a different value and checks that the time advances and the value reads back.

While I'm here, the entryList call in NoteStorage::numbersFrom is only rewrapped to match the formatter. Its pattern, filters and NoSort stay the same.